The UI toolkit classes still carry names that say nothing about what they do: the keyword table is CXTPCustomReportControl with CXTPCustomReportHeader, the tri-state check tree is CDuiCustomTree, the message box is CMessageBoxEx, and the headers are KeywordList.h and CustomTree.h. Window classes such as CTjTongJiWnd and AreaWnd have the same problem. Newcomers cannot tell what these classes are from their names. Give them descriptive names across the pages and the test suite, with no change in behaviour. The existing toolkit tests should still exercise the same behaviour under the new names.

The toolkit test file builds its widgets straight from the toolkit classes. ListFixture owns a CXTPCustomReportControl over a 20-row RowsModel and sets the column kinds through the class's enum (CheckBox, Qscore, Hyperlink). The message box tests create CMessageBoxEx instances and call its static queue API: SetNextAnswer, Show, PendingAnswers and TakeAnsweredTexts. The tri-state tree test uses CDuiCustomTree and spies on its nodeChecked signal. The check-gesture tests cast the horizontal header to CXTPCustomReportHeader to get CheckBoxRect and CheckState. The model tester builds a CXTPCustomReportControl around a CKeywordListModel.

None of these behaviours is broken. The problem is the naming. The list view, the tri-state tree and the message box are Qt widgets, but their names do not describe them, so anyone reading SetUpList or these tests has to open the header to learn what the class does. I'm renaming them after their role. The list view becomes CKeywordListView, with CKeywordListHeader and CKeywordListDelegate beside it, in KeywordListView.h. The tree becomes CTriStateTree in TriStateTree.h. The message box drops the suffix and becomes CMessageBox, still declared in MessageBox.h. The same pass renames CTjTongJiWnd to CBidStatisticsWnd and AreaWnd.h to RankQueryWnd.h.

I could keep the old names as typedefs or wrapper headers for a while, but I'd rather not. Aliases would leave two names for each class inside the project, and the old ones would never get cleaned up. This is a plain, mechanical rename. Every user of the classes is in the project, so I can change them all at once, and the compiler will catch any I miss.

Beyond this test file, other places need the same treatment. CSmartPricingPage connects checksChanged, sortRequested, cellDoubleClicked and contextMenuRequested through member pointers on the view class, and calls CMessageBox::Show with OkCancel. CPriceRecordPage casts its header to hide the header check box and returns the view type from List(). The implementation file for the view moves to match its new header. The .ui files that promote widgets probably name the old class and header, so I need to look for them. The build file lists the sources and needs updating too. Any docs or stylesheets that match on class names should also be checked, because a skin selector written against the old name would silently stop applying.

I also have to make sure the enum values and signals keep their names and signatures. The tests reach them through the class scope, for example CKeywordListView::CheckBox and CMessageBox::OkCancel. The cast from horizontalHeader() depends on the view still installing its own header type, and the constructor still does that with the renamed class. The skin and message box button tests find children by object name ("titlewnd", "btnMBCancel"), and a class rename doesn't touch those names.

The tests should pin down exactly what they pin down today. Check gestures (clicks, Ctrl+A, the header box, drags) must produce the same CheckedRows, header state and signal count. The first header click must sort descending and the second ascending. A double-click must report column and row. Queued message box answers must come back in order and their texts must be kept. The tri-state tree must propagate checks and emit nodeChecked. The model tester must pass unchanged. Only the type names and header paths in the test change, so if all of these still pass, the rename has changed names and nothing else.